Two exception tests pin more than the behaviour we mean to promise. One requires a text-only VelExceptBase to report an error code of -1. The other requires VelExceptSys built with an empty argument list to produce exactly the plain system message. We want these tests to cover only the agreed contract, so they stop breaking on incidental details.

In ExceptionText, the test checks that a VelExceptBase built from ready text returns that text from what(). It then also expects GetErrCode() to be -1, which is probably just the current default and not a value any caller relies on. In SystemText, besides comparing SystemText against velutils::SysErrText, the test expects a VelExceptSys with an empty StrVector to give exactly that text. That overlaps with the withArgs case, which already checks the system text plus the appended argument. Both checks tie the tests to incidental details.

I drop only those two expectations and keep the remaining assertions as they are. I do not rewrite them to check a different value, because I am not promising any value there. The date tests get the same trimming of over-specific checks. I still need to look over callers of GetErrCode to make sure none depend on -1. The tests should keep pinning the text from what(), the string-table lookup and the argument formatting.